Copying a chord symbol does not carry its fret diagram. CFretBoard's assignment operator is still a pending stub, so a copied chord keeps whatever fret board it had before and loses the source's fingering, colour, position, size and face. Copies should reproduce the fret diagram exactly.

Right now CFretBoard::operator= only reports KV_PENDING and returns *this, so nothing is copied. CChordSymbol::CreateFrom is being filled in to assign m_FretBoard from the source chord, and CChordSymbol::operator= goes through CreateFrom. That makes the fret board assignment a real dependency of chord copying. A deep copy of a staff probably reaches it too. I'll check that self-assignment is a no-op, then let CKVMsg::operator= copy the base message state, the same way CRhythm and CChordSymbol do. After that I copy m_crColor, m_nPosX, m_nPosY, m_FretInfo and m_nSize one by one.

m_szFace is a fixed array, so I use memcpy over its full sizeof rather than a string copy. That carries it over byte for byte, including any bytes after a terminator, and needs <cstring>. Assigning m_FretInfo assumes CFretInfo has usable assignment, and that still needs a look. A test should copy a chord whose fret board has non-default values, check that each field and the face name match the source, and confirm that self-assignment leaves the board unchanged.